A character's speech balloon disappears as soon as the voice finishes. Short or fast-spoken lines, and silent speech, vanish before anyone can read them. A statement shown in a balloon should stay until its text can have been read. A statement that is only heard should still end with the voice.

Some people are also troubled by movement on screen. There should be a reduced-motion setting, from the options or from the desktop. With it, a character does not walk and does not idle, but still plays what it is asked to play.

Today `speechStarted(id, durationMs)` sets `speechLeftMs_` to the voice length plus `kSpeechGraceMs`. `settleOnce` ends a Speak request when either `speechEnded_` is set or that budget runs out. `DesktopCharacter::speechFinished` closes the balloon right away unless the file sets `kBalloonNoAutoHide`. Nothing keeps a quickly spoken statement alive for the reader.

I will give `speechStarted` an optional `readMs` and track a separate `readLeftMs_`. It is reset to 0 in `startRequest` and counted down in `pass`. The statement then ends when the voice has ended and the reading time is over, or when `speechLeftMs_` runs out. For that, `speechLeftMs_` becomes the larger of voice-plus-grace and `readMs`, so the safety limit cannot cut the reading short. `timeToNextEvent` must report `readLeftMs_` once the voice has ended, or the driver sleeps past the end. The caller passes a reading time only when the balloon is actually shown, so a statement that is only heard is unchanged. Closing the balloon moves from `speechFinished` into `sync()`: it closes when the player is no longer speaking, and `kBalloonNoAutoHide` is still respected.

For reduced motion, a Move on a visible character jumps to its target as a hidden one already does. The idle check is skipped in `settleOnce`, and idle timing is dropped from `timeToNextEvent` so nothing wakes the driver for idling. Explicit plays are untouched.

Tests should cover three cases for reading: voice shorter than the reading time, voice longer, and no reading time. They should check the exact millisecond of the end and what the driver is told to wait. For reduced motion, a test should show an instant move, no due event, no idling after a long wait, and a requested animation still playing.